The test for storing typed text in the encoding of the sets file is harder to read than it should be. It builds a helper that opens the gene dialog twice, uses a cancel path, and feeds in fixture data the scenario does not need. It should follow what a user actually does. A character the file's encoding cannot hold is refused with the message and the dialog stays open. Once the text is corrected, the same dialog saves.

Today `TypedTextIsStoredInTheEncodingOfTheSetsFile` defines a `typeNote` lambda. Each call registers a `WhenDialogShows<TfrmEditGene>` handler, selects row 1 of `lvLocusItems` and clicks `btnEditGene`. Inside, it sets `edHealthNote`, clicks OK, compares visibility against `accepted`, and clicks Cancel when the text is refused. It runs once with "légère – mild", which is accepted, and once with "ő", which is refused. The fixture also carries a `[LOCUS]` section naming the locus, and the test probably doesn't depend on it.

I want one dialog session that mirrors real use. First I set "ő" and click OK, then verify the dialog is still visible. Then I replace the text with "légère – mild" and click OK again in the same dialog. This drops the `accepted` flag, the Cancel branch and the second opening, and it adds coverage that a refused entry leaves the dialog usable for a correction. I select the row once, before registering the handler. I remove the `[LOCUS]` lines from the INI data and keep `[Statistics]`, `[Gene]` and `[Weight]`. I still need to confirm that the locus list shows an entry at index 0 without that section.

The check on `fixture.Messages` stays as it is. It expects exactly one message, the Windows-1252 complaint about "ő", and that pins down that the accepted text raises nothing. Other tests get the same kind of tidying: the odd-length case moves into the random pairings, and the swapped-parents comparison uses a small helper that builds the multisets.